When two comma-mode UTF-8 files are compared, any line that contains a double quote loses the fast raw-byte path: the row is decoded through the reader instead, which is far slower. Files that quote a few fields on most rows therefore compare at decoded speed throughout. Rows whose record ends at the end of its own line should stay on the raw path even when they hold quotes. Their fields must come out exactly as the reader would produce them, including quoted commas, doubled quotes, text after a closing quote and leading blanks, so that results do not change.

Today the stream's raw path relies on a simple field rule. RawFields cuts a line at every delimiter byte and, in comma mode, drops the blanks a field starts with. That rule is only correct when no field is quoted. So in comma mode nextRawRow checks whether the line holds a '"' and, if it does, probably sends the row to the decoded path. The comparer walks raw lines with its own small FieldCursor, which has the same limitation. In delimiter mode quotes mean nothing, so nothing changes there.

The cause is that nothing can cut a quoted line's bytes the way the reader cuts its characters. CommaFieldReader is moving onto FieldSplitter::commaFieldAt, which works over either char16_t or char. That gives me one definition of a comma field that I can apply to UTF-8 bytes too. I prefer it to writing a second quote parser for raw lines, because a separate parser would sooner or later disagree with the reader. Decoding only the quoted lines is exactly the slowness I want to remove.

So I am turning the cursor into a class here, RawFieldCursor, built from a line, its RawFields and a quoted flag. The flag only takes effect when skipLeadingBlanks is set, which means comma mode. An unquoted cursor cuts as before. A quoted one asks commaFieldAt for the next field and returns a view into the line when the field is a slice. When the field is not a slice, because of doubled quotes or text after the closing quote, appendFieldText builds it in the cursor's own std::string. Such a field holds only until the next take(). That is fine, because the comparer compares fieldA and fieldB right away and each cursor has its own buffer. The cursor also exposes rest(), skip() and end(). With these the comparer can pass over a shared prefix without taking each field. When that prefix holds a quote it must count fields with commaFieldAt rather than by counting commas.

There are several edge cases. A field whose end reaches the line's size ends the cursor. A trailing comma leaves an empty rest, and the next take() yields one empty field and then ends. After the end every field is empty, as the old cursor behaved. An unclosed quote should not reach a raw line at all, since only records that end at their line's end come raw. Still, the cursor returns the rest of the line as the field, so it does not misbehave. The stream gains m_rawQuoted, reported by rawLineQuoted(), and rawFieldCursor() builds the cursor for the current row.

Elsewhere, nextRawRow has to decide from commaFieldAt whether a quoted line's record closes on that line. It should probably also count the characters the reader would add to its pool for joined fields, so that the reader's pool limit is still respected when the row is later decoded. The comparer needs a quoted variant of compareRawLines, used when either line holds a quote, and must drop FieldCursor. The comment on the stream class has to state the new rule for raw rows.

Tests should check that raw comparison matches decoded comparison on several kinds of line. These include a comma inside quotes, doubled quotes, text after a closing quote, blanks before an opening quote and trailing empty fields. They should also cover one line quoted while the other is not, a difference lying just past a shared prefix that contains a quoted comma, and lines of unequal field counts. Records that span lines must still come decoded, and delimiter-mode and UTF-16 input must be unaffected.